Today the program accepts only an EDI file on its command line and reopens it. A log kept in a journal cannot be brought back from the command line. That covers a finished journal, one set aside unresumed, a damaged one, or one copied from elsewhere. The operator should be able to pass a journal file the same way as an EDI file and get its log back on the screens. The usage line, help text and refusal messages should mention both kinds of file.

Right now main parses one optional positional argument, described as "Un file EDI da riaprire" with the syntax "[file.edi]". After application.start() it calls application.reopen(localPath(...)) whenever a file was given, which treats the file as EDI. The refusals still speak of EDI only. The usage line printed by refuse says "[file.edi]", and the too-many-files message says "un solo file EDI alla volta". A journal handed in this way would be parsed as EDI and fail. I want main to route the file instead of deciding its kind itself. Application gets an open(journal, path) that checks isJournalFile, which looks at the ".journal" extension. A journal goes to Journal::reopen and anything else keeps the EDI reopen path. Main already holds the journal object from start-up, so passing it along is simple. Keeping the choice in Application means the header window and its boxes show before any question, as they do for EDI reopening.

Here, the work is mostly text. The positional argument's description names an EDI file or a Vantor journal, and its syntax becomes "[file.edi | file.journal]". The usage line must name both, and its string is split across two source lines to stay readable. The count refusal drops "EDI". Most of the edge cases are handled by Journal::reopen: a file too large or unreadable, one from another version, one with nothing typed, a damaged journal, or a start that already resumed an unclosed log. Tests should probably pin down that a ".journal" argument reaches the journal path and an ".edi" one still reopens as before.